When saving a drawing file fails for a reason that has no dedicated runtime error number, such as an I/O error, a cross-device link or too many open files, the message today says only "the write failed (Path/File access error)". That generic text hides what actually went wrong, so the user cannot tell a failing disk from a file-handle limit. The reason should instead give the system's own words, for example "Input/output error". This should hold whether the drawing file or the group file is the one that fails.

Today SafeWrite calls WriteFileAtomic and, on failure, passes errno to SaveErrorNumber, which turns it into a runtime error number. Fail then builds the reason from DrawingSaveFailureReason(error). The reason has dedicated wording for 61, 70, 76 and kErrSubscript. Every other number falls to the default, which shows RuntimeErrorDescription(error). Probably every errno without a mapping ends up on the same number, so EIO, EXDEV and EMFILE all read "Path/File access error". The errno is lost by the time the reason is built.

I will keep the errno of the last failed write in a thread_local, tWriteErrno, because saves run per thread. SafeWrite clears it, then records errno on failure. Write clears it before calling a test's mWriter, since that writer has no errno to report. DrawingSaveFailureReason takes a second argument, systemError, which defaults to 0. Only the default branch uses it: when it is non-zero, that branch shows SystemErrorText(systemError) instead of the runtime description. The known cases keep their specific wording. For the text itself I move the strerrordesc_np lookup out of SetError into a shared SystemErrorText. That keeps the untranslated English wording, which matters because messages are Windows-1252.

The editor test and the window-groups test now expect "Input/output error". A new test should inject EIO, EXDEV and EMFILE on the drawing write and on the group file's write. For each, it should check that the message names the system words and the right file, and that both files stay unchanged.